Numbers in the working shown to users are not written the way a person would write them. Angles in a right triangle's working carry no degree sign, and an exact constant appears with more digits than a person writes, as 3.141592653589793. The working should give angles in degrees with the ° sign and write every number in at most fifteen significant digits.

The user-facing working tests hold the old formatting as their expected text. The triangle "angle B" row expects "Angle B = 90 − A = 90 − 36.8885985932456 = 53.11 (solved from a and b)" with no degree sign anywhere. The exact-constants test checks that the working contains "3.141592653589793", which is sixteen significant digits. Once working numbers go through a fifteen-significant-digit writer like workedNumber, and angles carry a degree sign, these expectations no longer hold. So I update them to match what a person would write.

For the triangle row, the degree sign goes on 90, on A's value and on the 53.11 answer. For π I expect "3.14159265358979 " with a trailing space. The space keeps the check from passing if a longer digit string that merely starts with those digits appears. It relies on π being followed by a space in the working, probably before an operator, and that is worth confirming in the circle working. The other rows here, sphere and hexagon, should keep their text, and I want the tests to confirm that.